A save that is cut short, for example by a kill, can leave a play-data slot with part of one save beside part of another. Saving a slot should replace its whole set of files at once. Readers should never see a mixed save, and an interrupted save should leave the earlier one intact.

Today SaveMembers writes P1U<n>.unt for each member whose unit file is in the scenario folder, then deletes the slot's P1U files of the other members. It returns false if a write or a removal fails. WritePlayData writes p1.dat, the units and finally save.gsv straight into the slot, replacing each file whole. A kill partway through therefore mixes old and new files. Writing save.gsv last does not help with that. The fix I want is a shared ReplaceSlot that runs a writer into a separate folder and swaps the result in as one set. Under that scheme, files the writer leaves out stay in the slot. SaveMembers would no longer delete other members' P1U files, and its comment and failure contract should shrink to "could not be written".

The removal code in SaveMembers has to go too. A stale P1U file of a departed member now stays on disk. Readers presumably pick units by member, so it should be harmless, but the loading path still needs a check. SlotFolder moves from the play-data header to the shared slot header. Tests should pin down three things. After a save, a non-member's existing P1U file is still there. A writer that fails leaves the earlier set whole. A partial save is settled when SlotFolder is next called.